When the quote service is down and a caller waiting on the connection is stopped, all reconnect attempts stop with it, even though other symbols are still subscribed. This happens, for example, when a quote cell is cleared. The attempts should go on for the remaining subscriptions until one succeeds or the connection is explicitly disconnected.

A disconnect that arrives while a connect attempt is still in progress (handshake, closing a stale socket, or pausing) should also end that attempt. Otherwise the attempt can install a connection after the disconnect, or keep running beside a newer attempt.

Today `connect_step(self, fresh)` runs directly inside whichever coroutine awaited it, whether that is `connect_fresh` or `reconnect`. It first checks `running`, then sets `running`, resets `reconnect_delay` when `fresh` is true, and takes a new generation. After that it loops through the wait, the websocket close, the handshake and the pauses. Because it shares the caller's task, cancelling the caller cancels the step. The `py::error_already_set` handler then sets `running` to false, so the loop is gone. If the caller was one quote cell being cleared, the other symbols lose their reconnect attempts for no reason of their own.

`disconnect` has the opposite problem. Besides closing the websocket, it only flips `running` and bumps the generation. A step that is suspended in the handshake or in the close of a stale websocket notices this only when its loop test comes round again. In between it may store a websocket it should not own, or keep going beside a step started later. The close of a stale connection is one such window: after it returns, the code goes straight on to build headers and connect.

My plan is to give the step its own task and keep a reference to it in a new `connect_task` field, initialised to None in the constructor. A new `start_step` does the guard work without any await between the `running` test and the settings, so two callers cannot both pass the test. It then starts `connect_step(self, mine)` with `start_task` and records the task. It waits through `asyncio.wait` on a one-element set rather than awaiting the task directly. `asyncio.wait` does not cancel what it waits on, so a caller that is cancelled ends only its own wait.

When the wait finishes, a cancelled task means a disconnect gave the attempt up, and the caller returns quietly. Otherwise `task.result()` passes any error on to the caller. `connect_fresh` and `reconnect` both go through `start_step`. I considered shielding the existing coroutine with `asyncio.shield`, but that gives `disconnect` nothing it can cancel, and cancelling is exactly what it needs to do.

`disconnect` takes `connect_task` and clears the field, then cancels the task before it handles the websocket, and finally awaits the task. The await swallows `CancelledError` and what `ordinary` accepts, since an error the step ended with belongs to its own caller. One edge case is a disconnect issued from inside the step itself, for example through a failure path. In that case the current task is the step, and cancelling and awaiting it would cancel and deadlock itself, so I drop the reference instead.

The step clears `connect_task` on both its normal and its exceptional exit. It only does so when the field still points at the current task, so it never clobbers a newer step's handle. I also add a generation and `running` check right after closing a stale websocket, so a stop during that close ends the attempt before any new connection is made.

Tests should cover several things. Cancelling one awaiting caller while the service refuses connections must leave attempts running and `running` true. A disconnect during the handshake must leave `websocket` None and end the step task. A disconnect from inside the step must not hang. An error that ends the step must still reach the caller of `connect`. Whoever reads `running` elsewhere probably deserves a look too, since the flag now stays true after a caller leaves.